The kStartupBox table packs two or three entries onto each line, aligned into columns by hand. The layout is hard to read and produces noisy diffs whenever a figure changes. Every entry should sit on its own line, matching how other tables in the project are being laid out, with no change in behaviour.

kStartupBox lists eight Figure entries, each a label, a key and an expected value. They are packed two per line and padded into columns, which means editing one value can force the padding on its neighbour to be redone. The same packed style shows up in the member tables, and those are being reflowed at the same pass, while the SVG code only has expressions rewrapped. That suggests a formatter configuration or a general move to one entry per line, rather than anything specific to this file.

I'm putting each entry on its own line and keeping the trailing comma, so a formatter should probably leave it that way. The labels, keys, values and their order stay exactly as they are. Nothing reads the table differently, so no test needs to change. Existing tests that compare against these figures should still pass, and that is the only check that matters here.